The element prompt in activity sections only offers search (.), exit (-) and add (+). When an office has activity import turned on (setting MMEMIMPOR set to "+"), that prompt should also answer Insert and say so on row 23 with "(Insert)". Importing from the activity books cannot be done yet, so for now Insert should show a notice saying the import is not available, add nothing, and return to the prompt. Sections that do not import, and offices with the setting off, must keep the prompt exactly as it is today.

Today F_ELEMENTO sets up the keys '+', '-' and '.' as menu actions and writes the fixed prompt "¿ ELEMENTO ? (.) Buscar /(-) Salir /(+) Alta " on row 23. It reads MELEMENTO through console::Read with the help key "F_ELEMENTO", then releases those same keys. On answer 999 it adds a new element, as long as s.MNUEVOELE is under kMaxElements. RunSection calls it in a loop until it gets -1. Nothing lets a section accept Insert, so activity sections have no way to show that an import is coming.

The import prompt is the same prompt with three differences: Insert is an extra answer key, "(Insert)" is added to the prompt text, and the help key is "F_ELEMIMPO". Copying the whole loop would leave two versions to keep in step. So I move the body into an internal ElementPrompt that takes a bool import_answer, and keep F_ELEMENTO and F_ELEMIMPO as one-line wrappers. F_ELEMENTO keeps its signature and its behaviour. I build the key list once as a vector of console::Key so that setting and releasing the keys always use the same list. I also switch the literal 999 for console::kAnswerNew and compare against console::kAnswerImport. I still need to check that those constants exist in console and that kAnswerNew equals 999, because the header comment promises 999 for "+".

RunSection decides which prompt to use. It needs both the screen's declaration, a new `imports` flag on SectionScreen that defaults to false, and the office setting MMEMIMPOR equal to "+". The choice is made once before the loop, since neither value changes during a section. On the import answer I call ShowNotice with "La importación de actividades aún no está disponible" and continue, so the loop returns to the prompt. No element is created and s.MNUEVOELE stays the same. The existing list_open cleanup and the message handling run before this branch, so the notice fits into the same flow.

Edge cases: when the setting is "-" on an activity screen, or when a plain screen has the setting at "+", Insert is never bound. It should then act as any unbound key does, and the plain prompt text must stay exactly the same. The notice probably waits for a keypress before the prompt is drawn again, so a test that sends only Insert should still see the notice on row 23.

The test should run RunSection with scripted keys in four cases. First, an importing activity screen with Insert, where row 23 shows the notice. Second, the same followed by another key, where row 23 shows the prompt with "(+) Alta/(Insert) " and no longer the notice. Third, the setting off, where the plain prompt has no "(Insert)". Fourth, a plain screen with the setting on, with the same result as the third. After all four it should check that no elements were stored.